In the kernel test that checks wide dot products at the largest residues, the AVX2 check sits on a single line: `if (avx2)` followed by an unbraced `EXPECT_EQ` with a streamed `<< n`. This form is easy to misread and to break when edited. The wanted outcome is a clearer version of that check. The test must still behave exactly the same.

Today the loop over sizes compares `quor::dot_u32_plain` against `plain_ref` on every pass. It runs the `quor::dot_u32_avx2` comparison only when `avx2` is true, and that check is one unbraced statement ending in `<< n`. An unbraced `if` around a macro that expands into more than one statement and accepts a trailing stream is fragile. It can draw dangling-else warnings. It can also let a later edit slip in a line that looks conditional but is not. Putting braces around the body makes the scope explicit. It costs nothing in behaviour, which is why I prefer it to rewriting the condition or splitting the test.

Nothing else in this test needs to change. The sizes, the expected value from `plain_ref`, and the plain-kernel check all stay as they are. The test itself should still pass with and without AVX2, and each failure should still report `n`.